Two wall preview tests each build the same free wall by hand: 20 m along x, 3 m high, seed 7, with a path crossing near the middle. Each copy can drift from the other. Both previews should use one shared definition of this wall and path.

Right now PruebaMurosYTejados' MuroLibreConPuertaVentanaYPasoEnArco and PruebaMurosDeCerca's HombrosDeArcosYAlfeizar each build their own wall. Each one calls muros::Muro::por from (−10, 0) to (10, 0) with seed 7 and height 3, fills in vanos, defines a path probe that returns 1 when |x| < 0.6 and |y| < 3, and calls muros::generar with 16. The two copies already differ slightly: one writes the probe as std::abs(p.x - 0.0f), the other as std::abs(p.x). That is the kind of drift I want to stop.

I'll add an inline helper next to mirar in the shared preview header. It takes the openings as a vector of muros::Vano and returns the muros::Generado. Only the openings differ between tests, so they are the only parameter. The header will need muros/generar.hpp, <cmath> for std::abs and <utility> for std::move. The second test still has to set vanos[1].indice = 1 before passing the vector in by move. Nothing about the wall or path changes, so the existing assertions on g.vanos and g.piezas should pass unchanged and continue to pin down the behaviour.